When the caret blinks or a note is redrawn, the score window repaints only the damaged strip. That partial repaint does not always match what a full repaint draws there. The staff lines at the start of a bar come out lighter after a partial repaint, so the shade changes wherever the caret has blinked, and the staff looks blotchy while editing. Any repaint of part of the window should produce exactly the pixels a paint of the whole window produces, at every zoom, including zooms where units fall between pixels.

The staff lines are drawn as smoothed glyphs laid over one another. A bar's line glyphs, kept together with the next bar's, run on under the first columns of that next bar. When a repaint's damaged area begins inside a bar, the painter walks only the bars that intersect the area, so the previous bar is skipped. Its overhang onto the current bar's first columns is then never drawn. The antialiased coverage there is lighter than in a whole-window paint, where both bars' glyphs stack. The fix probably belongs in the bar selection for a clip rect. That selection needs to include any bar whose drawn extent, not just its logical rect, reaches into the clip. Widening the clip itself would not help, because the pixels are already right when everything is drawn. What is missing is the neighbouring bar's contribution, and the rest of the repaint code still needs a look to confirm where the cull happens.

Edge cases: the first bar of a staff has no predecessor, and a bar at the end of one staff must not be pulled in for the first bar of the next. Fractional zooms matter most, because that is where glyph edges straddle pixels and partial coverage shows up.

The test should pin the invariant directly. I hide the edit caret so it cannot change pixels between paints. Then, at zooms 100, 128 and 150, I build strips 9 pixels wide starting just inside each bar's left edge, mapped through LogicalToDevice, and keep those inside the viewport. I require at least 8 so the check means something, and add a grid of irregular small strips across the window. For each strip, I repaint the whole viewport and grab the screen there, then repaint just the strip and grab again, and the two images must be equal. I report up to 3 offending strips and the total count.